When the terminal shrinks below the minimum size just after the user presses Esc, that Esc is lost, because the pending input is thrown away once the size notice ends. A lone Esc typed just before the notice should still count as the Esc key afterwards. The start of an unfinished sequence should still be dropped, so it can never merge with keys typed after the resize.

Today hold_while_too_small pumps input first, so keys already decoded are kept. After the wait it calls decoder_reset, and that discards whatever the decoder still holds. A lone Esc is held back while the decoder waits to see whether a sequence follows. Resetting treats it like a half-arrow and drops it, when it should become KEY_ESC. decoder_flush would resolve it, but only after SEQUENCE_WAIT_MS, and its result depends on the time. What I want is to resolve "as if nothing more comes" right away.

So I am declaring decoder_finish in the decoder header. It turns a lone Esc into the Esc key and drops an unfinished sequence. It returns the number of events written into an out buffer, the same way feed and flush do. hold_while_too_small will call it before showing the notice and push the events it produces. That makes the later decoder_reset unnecessary, since the decoder should have nothing pending after finish. The test types "\x1b", and then "\x1b[", just before a shrink, resizes back, and types "A". It expects KEY_ESC first in the Esc case and plain 'A' in the arrow case.